The reverse-lookup tab has no way to reach the coordinate conversion window. Its dialog is created in the main form, but nothing opens it or gives it the reverse list to work on. Users need a "转换" button on the tab's strip that opens the latitude/longitude conversion dialog. The dialog should act on the current reverse lines and respect the tab's latitude-first setting. Reverse lookups should also send their requests to the service's request endpoint rather than its base URL, as forward lookups now do.

Today ReverseTab builds its entry, the latitude-first checkbox and the placeholder hint, and that is all. Nothing on the strip reaches a conversion dialog. The main form only constructs TForm9 and then throws the pointer away. In lookUp, ReverseLookup::resolve receives service.baseUrl(), which is the same value RowImages uses for map images. Requests are moving to service.endpoint(), and ForwardTab's resolve is getting the same switch, so the reverse tab needs it too. RowImages keeps using baseUrl.

I'll add a QPushButton named sSpeedButton69 to the strip, with the label "转换" and the tooltip "经纬度转换". The tab shouldn't know about TForm9's concrete type, so it holds a plain QDialog pointer that the main form injects through setConvertWindow. The button calls exec() only when a window has been set, so a tab built without one does nothing. The dialog needs to know the lat/lon order, and I don't want it reaching into the checkbox. So I'll expose latFirst() as a getter, and the main form passes a lambda over it together with lines(). That way the dialog reads the current state each time instead of a stale copy.

The main form also has to pass the data dir and key text to TForm9, and set the signing key from ServiceConfig at startup. That part lives outside this file. A test should check that clicking the button with no window set is harmless. It should also check that latFirst() follows the checkbox, and that resolve gets endpoint() rather than baseUrl().